A conversion run fails when the open GIF's file is replaced or edited on disk: every frame decoded after that is refused as undecodable. The run should instead keep producing every frame from the GIF as it was when the run began, whatever happens to the file meanwhile.

Today LoadAnimatedGif records the file's identity in CurrentGifIdentity before reading it. SaveGifFrame renders through RenderFrame with FrameSource::OpenedFile, which checks ReplacedSinceOpened after the decode. Once the file at CurrentGifPath is no longer the one opened, each frame goes down the failure path: the image is reset, the view cleared and "Can't play this file!" reported. The guard keeps out frames from a foreign file, but it cannot deliver the frames the user expects. Because it compares against the identity at open time, a file touched between loading and pressing Convert also fails every frame.

Rather than detect the change, I will have Cmd_Convert_Click take a GifSnapshot of CurrentGifPath as the run starts and pass runGif_.path() to SaveGifFrame. The identity check then has nothing to guard, so CurrentGifIdentity, the FileIdentity and optional includes, FrameSource and ReplacedSinceOpened all go. SaveGifFrame calls RenderGifFrame directly, and the header comment loses the replaced-file clause. The snapshot must be let go in ReleaseRun along with the run folder, and what Take does when it cannot copy still needs a look. A test should replace the GIF mid-run and check that every frame is still written from the original content. It should also confirm that an image code outside 0 to 10 still writes nothing.